When an audio preset item is made for a preset manager, it joins the list itself and reports that list as its "manager", not the manager. Callers cannot get back from an item to the manager that owns it. Items should belong to a manager, be creatable from it or from its item list, and leave the list when freed. The form reader should also register the preset-details record.

Today TQzCustomAudioPresetItem takes a TQzAudioPresetList* called AManager and stores it as FManager, so GetManager() hands back a list. The manager header says items made with TQzCustomAudioPresetItem(GetItems()) join it. Nothing links an item back to its TQzCustomAudioPresetManager, and tests compare GetManager() against a list. I want the item to keep two pointers: FManager, typed as the manager, and FList, the list that actually holds it. A list can belong to no manager, so one pointer cannot do both jobs. The list takes an optional owner. Add() builds an item for that owner, and Append() records FList, so the destructor erases from FList. ClearItems clears both pointers before deleting. LoadFromStream then makes items through Add(), so loaded items report the manager.

The header comments need updating to match. The registration comment should also say the details record is registered, since a host component can publish details for the form reader. That registration probably still needs a look in the source file. Tests should pin down a few things: items made from the manager and from GetItems()->Add() land in order, and deleting one removes it from the list. A lone item has no manager, and deleting the manager frees what remains.